A save dialog in the program asks whether to replace an existing file before it checks whether the chosen name belongs to a log another program holds. The user can answer Yes and then be refused anyway. A held name should be refused first, with the "log in use" box, and the dialog should come back. Only then should the replace question be asked.

Separately, a lock file that another user's older version made for that user alone currently looks like "in use by another program". The program waits before saying so. It should refuse at once and name the stale lock file that has to be removed.

Today, `LogNameLock::Take` tries to create the lock file exclusively. On EEXIST it reopens the file. If that reopen fails with ENOENT, or with EACCES in a folder this user can write, both go through the same `waitMore()` loop and end with EWOULDBLOCK. That merges two very different situations. In the ENOENT case the holder just let go between the two opens, so the name is free. In the EACCES case the file belongs to another user's program, which made it unreadable under a strict umask, so no amount of waiting will ever free it. Both then reach `LogInUseText`, which only ever says the log is in use, and the user has no clue that a stray file is the real cause.

I'm splitting the branch. The first ENOENT after EEXIST sets a `vanished` flag and loops at once, so the next O_CREAT|O_EXCL try makes the file fresh. A second ENOENT means the name keeps coming and going, which is real use, so it falls back to the wait. EACCES in a writable folder returns EWOULDBLOCK immediately. To exercise the reopen path, the reopen goes through `FileFaultInjected("reopen", path)`, which lets a test force that failure without a race.

`LogInUseText` then has to tell the stale case apart. I'll add `OthersLockFile`, which treats a lock file as another user's leftover only under four conditions:
- `lstat` works on it,
- its owner is not the effective uid,
- `faccessat` with `AT_EACCESS` for read fails with EACCES,
- its folder is writable.

When all four hold, the box uses a new string that names both the log and the lock file path. Otherwise it keeps the existing in-use text.

For the dialogs, the tempting fix is to patch each call site so it checks before it asks. I'd rather have one routine that every writer of a user-named file goes through:
- `IsLogFileName` matches the extension case-insensitively against `kLogFileExtensions`.
- `ClaimFileNameForWrite` lets non-log names through and otherwise calls `ClaimLogNameForWrite` on `LogStemOf(path)`.
- `ClaimChosenFile` adds the message box.
- `ChooseFileToWrite` runs the loop: ask, claim, and only then `lstat` and ask about replacing.

On No, I call `lock->Release()` before asking again, so the lock doesn't keep a name the user gave up. I need to check that Release is harmless on a lock that never took anything, since that happens when a non-log file is declined. The replace question must not be asked by the native dialog itself; the contract says `ask` doesn't do that.

Edge cases I'm thinking through:
- A header named in another case, such as live.HED against a held LIVE., must still be refused. That depends on `LogStemOf` and the lock path matching across case, which probably holds but deserves a test.
- Cancelling returns an empty string right away.
- A file that doesn't exist skips the question.
- `askReplace = false` lets callers that confirm some other way skip the question.

Elsewhere, the existing save dialogs, the editor's save and the LAS export probably need to switch to these calls, and the string resources 37080 and 37081 have to exist. A related message for sticky shared folders belongs to file-error text, not here.

The tests should cover these dialog cases:
- A held log, then cancel: exactly one in-use box and an empty result.
- The held log's header in another case, then an existing text file answered Yes: the in-use box, then the replace question.
- No to replacing, then a fresh log name.
- A free new log: no boxes at all.

Each case should also assert how many times the dialog was asked. Beyond those, the tests should pin down three behaviours of `Take`:
- An injected vanish on the first reopen succeeds without waiting.
- An unreadable lock owned by another user fails at once.
- In that case `LogInUseText` names the lock file. That part needs an unprivileged second account.